In-memory byte streams are scattered across the code. The imaging side, the store side and the test helpers each have their own stream or byte-buffer type with its own position handling, so one buffer cannot simply be handed from one to another. There should be one shared in-memory stream type that every part uses, so that this duplication and its adapters go away.

In `refineLater` I read the slice of the show file for photo `idx` into a shared `std::vector<uint8_t>`. Inside the thread-pool lambda I then wrap it in an `imaging::MemoryInputStream` just so `loadJpegFromStream` can consume it. That wrapper exists only because imaging has its own stream type. The other callers are moving to the `common` stream types: the JPEG test helper, the show builder that used `MemoryFile`, and the `ChainedFiles` source, which now derives from `common::ByteSource`. So I can allocate a `common::MemoryStream` up front, sized from a zero-filled `std::string`, and read straight into its `bytes`. The lambda captures that shared pointer and hands `*stream` to the decoder.

This relies on `loadJpegFromStream` accepting the common stream type, which I still need to check. It also assumes a freshly built stream reads from position 0. The show builder seeks explicitly, which suggests construction does not position at the end, but I should confirm that. The short-read check and the bounds check on `end` stay as they are. A test should decode a JPEG through a `common::MemoryStream` built this way.